When the window is narrow, the status bar shortens its texts by screen position: each text simply stops where the room runs out, and the status message only keeps a small fixed slice. Wanted instead: the status message keeps as much as it can, the less important texts give way first, each shrinking at most to "…", and every shortened text still shows whole under the pointer.

Right now `status_bar` reserves the right-aligned group's width to get a screen `limit`. It gives the status message a start of at most `kStatusRoom` (160) plus spacing, and `label` cuts each text at a screen x via `fitted_text_item`. So what survives depends on left-to-right order and that fixed reserve, not on what matters. Texts late in the row can be squeezed to nothing, and a long message never gets more than its small slice when the texts before it are long. I'd rather decide widths up front with a pure function, `shared_widths(room, wanted, least)`. It takes the widths the texts ask for, most important first, with 0 meaning not shown. If the total fits, each text keeps its width. Otherwise each one in turn gets the room left, less `least` for every shown text after it, clamped between `min(least, wanted)` and `wanted`. `label` then takes a width instead of a screen limit, and `kStatusRoom` goes away.

Because the function doesn't need ImGui, the test can call it directly, so the test file has to include the status bar header. The test should pin down the order of giving way: the layout text first, then the scan's text, then the message. It should check that zero entries stay zero and take no "…" reserve, and that at zero room every shown text still gets one "…" even though the sum then exceeds the room. It should also check that a text narrower than "…" keeps its own width.